The end-of-game dialog builds its Quit picture button and converts its twip layout to pixels with its own private copies of code that other windows also carry. The twip-to-pixel helpers appear in more than one window, and the white-palette picture button exists in another form in the game board. These copies can drift apart, for example on the note about the pixmap cache. The dialog should use one shared set of control helpers, with the Quit button looking, sitting and behaving as it does today.

Right now the final dialog's source file keeps an anonymous namespace with Px, which divides twips by 15, and Rect, which turns a twip rectangle into a QRect. The Quit button is built by hand. It sets the object name Btn_Quitter, geometry Rect(8340, 360, 1095, 1035), the tooltip "Quitter" and the stop.gif icon, sized to the button less 8 pixels each way. It then paints Button white through the palette rather than a style sheet, so Qt's pixmap cache does not keep a new face at every paint. The board window holds an almost identical Fn_BoutonImage, and the pupil-choice window its own Px/Rect. I am gathering these into a shared controles.hpp that the three windows include.

In this dialog I drop the local namespace and make the Quit button with one call to the shared Fn_BoutonImage. I pass the same name, tooltip, icon and twip rectangle, and keep the connect to QDialog::accept. Rect should then come from the shared header. The catch is that the board's version also sets Qt::NoFocus and hides the button, because the board reveals its buttons itself and drives them from its own keys. The Quit button here was never hidden and kept its default focus policy. I need to check what the shared helper does on both counts. If it hides, this dialog must show the button, or the Quit button vanishes. Losing keyboard focus on Quit is also a real behaviour change to weigh.

A test should check that Btn_Quitter is visible after the dialog opens. It should also check its geometry in pixels (556, 24, 73, 69 from the twip values), its tooltip, and its white Button palette colour. Clicking it must still accept the dialog.